When the old-listings setting is off, a line like TIME$="00:00:00" or DATE$="26/12/15" fails with a bare syntax error. That gives no hint that these statements set the clock and are accepted only under the old-listings setting. The error should name the statement and point to the setting, the same way it already does for crunched statements and DATA words.

Today GenProcTimeDl sends TIME$ followed by = to GenProcClockSet only when mOldListings is set. Without the setting it falls through to GenProcSetIrState, which probably reports a plain syntax error. That is why the trap test expects @Compile_Err_Syntax_Err@ for TIME$=T$. The tkFunc case in CompileStatement has the same problem: it folds the missing setting into the check for token.text being DATE$ and raises CE_SYNTAX_ERR for both. My plan is to recognise the shape of the statement first, meaning TIME$ or DATE$ followed by =. Only after that do I check the setting and call RaiseOldListingsOnly with a phrase that names the statement. Other shapes keep their present errors. A DATE$ without = also stays a syntax error, and any other function token still raises CE_SYNTAX_ERR.

The trap test entry for TIME$=T$ needs the new message. In this file I add a TIME$= case and a DATE$= case to the without-the-setting table, each expecting "Syntax error: setting the clock with TIME$=" or "setting the date with DATE$=" followed by "needs the old-listings setting". I also extend the comment above the test to cover them.